Settings keys for the kihon and losystem tables are spelled out as string literals in several places: the basic-settings dialog, print setup, start-up settings loading, and the data seeding code. Each place pairs a table name with a full-width Japanese key name by hand, so the same key such as the printer name or the month-start day is repeated across files. A typo or a wrong table in any one spot would silently read or write the wrong row. We want each setting to be named once, with its table bound to it, and every reader and writer to refer to that one definition.

This file, the kihon_settings read/write pair, keeps its own anonymous-namespace constants. It has kKihon and kLosystem for the table names, and kEra, kMonthStart, kPrinter, kAdjustY, kAdjustX and kNetInfo for the keys. Every read_setting and write_setting call passes a table and a key as two separate arguments. The print-setup code defines kPrinterKey, kAdjustYKey and kAdjustXKey again. Start-up writes out "losystem" and "kihon" inline thirteen times. The pairing of key to table is therefore restated at each call. Nothing stops a caller from asking losystem for 月初日付, which lives in kihon.

I am moving to a shared settings_keys set of keys, each carrying its table. read_setting and write_setting then take one Key instead of a table and a name. In this file the local namespace goes away. read() and write() call read_setting(settings_keys::kEraDisplay, 1) and the matching forms. The trailing numeric argument stays exactly as it is at each call, because those values appear to control when the database is opened and closed. kEra becomes kEraDisplay and the adjust keys become kPrinterAdjustY and kPrinterAdjustX, so the names match across files. I could have kept the two-argument signature and shared only the string constants. That would still let a caller mix a key with the wrong table, which is the thing I want to rule out.

Not every key is fixed. The CSV folder key comes from csv_folder_key(reportNo), so that caller keeps the table-plus-name overload and uses settings_keys::kLosystem as the table. Both overloads probably need to exist. The seeding code's db-taking write_setting also moves to Key form. The behaviour of read() must not change: era, adjustY and adjustX still pass through numberTextOf. A monthStart with leading number 0 still falls back to "1".

A test should write Boxes through write(), read them back through read(), and check that each field lands in the same table and key as before. The printer should be visible to page_setup and print_setting items 11 to 13. Month start should be visible to start-up's month_start_day. A round-trip with monthStart "0" should still read back as "1".